The simulated drive treats every bit in the r0943 fault words as a fault. If a test or user sets a bit in one of the device type's alarm words, the drive trips into the fault state and leaves a fault record. A real drive would only raise a warning and keep running or standing by. The set of alarm words is also hard-coded to r0943.9 to .13 for every device class, which is wrong for devices whose lists differ. The simulator should decide fault versus alarm from each device type's own fault and alarm word lists.

Right now `anyFault` reports true when any of the fault words is non-zero, alarm words included. `anyAlarm` looks at the fixed range `m_faults.begin() + 9` to `begin() + 14`. `setFaultBit` calls `trip` whenever a bit goes from clear to set, whatever the word. So an alarm bit makes the drive trip, counts as a fault, and goes through the trip path, which probably feeds the fault memory. The root cause is that the model has no idea which words are alarms for its device class.

I want to build that knowledge once, in the constructor. I'll take `model::faultWordLists(...)` for `m_deviceClass`, and when the class is `None` I'll fall back to `Inverter`, so an unclassified project still behaves like the inverter it is driven as. Each alarm key has the form "r0943.N". I parse N from the text after the dot and mark it in a `std::array<bool, kFaultWordCount> m_alarmWords`. N values outside the range are ignored, so a bad entry cannot index out of bounds. I'm choosing a lookup table over re-parsing the lists on every call because `anyFault` and `anyAlarm` are probably called often. A public `isAlarmWord` with bounds checks lets both of them, and `setFaultBit`, share one source of truth. `setFaultBit` still stores the bit in `m_faults`, so `faultWord` reports it. It only skips `trip` when the word is an alarm word. The header comments need updating to match.

A test should set an alarm-word bit (word 9 for the default device) and check that the state stays standby and no fault record is added. It should then set a fault-word bit and check that the drive trips. The online poll plan should probably also read every word from the device type's lists, not only the ones the catalogue names, so that the window can show alarm status.